The Windows platform tests fail when the suite runs under Wine, which makes the suite useless on Linux hosts that use Wine to exercise the Windows code. Wine differs from Windows in a few places. It gives a real path for the printers virtual folder. It reports a missing folder in a shell open as a missing file. It also has no "open" command registered for .txt the way the test expects. The suite should pass both on real Windows and under Wine, and it should still pin down real Windows behaviour where Wine differs.

Today the special-folder test expects "[Printers]" to resolve to an empty string. Wine instead hands back its system folder, so the test needs to detect Wine and skip only that expectation. "[Drives]" still has to come back empty. Detection probably belongs in a small test helper that I can include from platform/UnderWine.h and call as test::UnderWine(). That is better than per-assertion hacks or disabling whole tests, because each difference stays next to the assertion it affects. In the shell test, opening a file under a nonexistent folder gives scPathNotFound on Windows, but Wine answers scFileNotFound. I'll pick the expected code from the Wine check rather than accept either code, so the Windows case stays strict.

The file-types test currently asserts HasViewerFor on ".txt" and "txt". The registry-backed implementation is also changing. It drops AssocQueryStringW, with its "open" verb and user-choice handling. Instead it reads the extension's default value under HKEY_CLASSES_ROOT to get the file type, then requires a non-empty "shell\open\command" under that type. RegGetValueW needs RRF_NOEXPAND to return expandable strings unexpanded. With the user-choice step gone, .txt is probably no longer a dependable probe on either system. ".ini" is a safer extension with a plain open command, so the test should check both ".ini" and "ini" to keep covering the added-dot path.

Under Wine the test should also pin down a negative case. ".inf" is registered there with only an "install" command, so HasViewerFor(".inf") must be false. That proves a registered type without an open command doesn't count as a viewer. I'll assert this only under Wine, since Windows registrations for .inf may differ. The existing negatives stay as they are: an unknown extension and the empty string both return false.